The demo content does not provide the pictures needed by the bars above the input dialog. These bars are now being placed over the tax frame, but their icon sets are missing from the demo picture list. Examples are parent, partner, delete, calculator, note and comment toggles, banking, the marking icons, back/forward, navigation and pilot end. Each set is needed in its active and disabled forms and in normal and small sizes. Without them the bars show blank or missing icons in the demo. Every such picture should be available, each listed only once.

Right now demoPictureNames() returns a function-static vector built from one fixed initializer list of picture names. Those names are things like "anmerkung-on-small", "banking-small" and "vorweg-small". That list was made for the existing main window parts. The dialog bars that are about to be placed over the TaxFrame placeholder need a systematic family of images. Each base set comes in three modes: the plain name, an "-a" active variant and a "-d" disabled variant. Each of those comes in two sizes: the plain one and a "-small" one. Typing all those combinations by hand into the literal would be long, easy to get wrong and hard to extend.

So I keep the literal as the seed. I turn the static into an immediately-invoked lambda that builds the vector and then appends the combinations. A small helper in an anonymous namespace does the work: it loops over the set names, the three modes and the two sizes. Some combinations already exist in the hand-written list, such as "anmerkung-on-small" and "banking-small". The helper therefore checks with std::find before pushing, which keeps the list free of duplicates and the original order intact. A linear search is fine here because the list is small and built once. That needs <algorithm>. Putting the lambda inside the static initializer keeps the one-time construction and returns the same reference as before.

A test should check three things. The returned list contains every set×mode×size combination, for example "nav-up-a-small" and "lotse_end-d". It holds no duplicate entries. The original entries still come first in their original order. The demo asset generation probably has to produce images for the new names, and that still needs a look.